When Excel can't start normally, the message that explains the problem gives users a support email address to contact. That address is hard-coded, so deployments that need a different support contact can't change it without a rebuild. The address should be configurable through product settings, and the current address should stay as the fallback when nothing is configured.

Right now ReportInvisibleExcel builds its message by joining kInvisibleExcel, kInvisibleExcelMail, the file-local constant kSupportMailAddress and kInvisibleExcelEnd, and then passes the result to MessageBox. Because the address is a compile-time constant in this translation unit, nobody can change it without a rebuild. I'll read the address through ProductSetting from the product settings header, keyed by a support-address configuration variable, with a default that keeps today's behaviour when the setting is absent. The local constant then goes away. I'm not embedding a setting lookup separately in this file. Other messages probably need the same contact, so the key and default belong next to the settings code. I still need to check that kSupportAddressCfgVar and kDefaultSupportAddress exist there and that the default matches the old address.

ProductSetting has to return something that concatenates with std::string, either a std::string or a C string. I should check what it does when the setting is present but empty. A test should check that the message contains the default address when no setting exists, and the configured value when one is set.